The credentials code opens the key-ring SQLite file itself, with its own small set of raw SQLite helpers, to read the stored user id and the stored partial password. The same kind of file-reading code also sits in the keyring and elsewhere, so knowledge of the file's layout is spread across layers. Credentials should no longer depend on SQLite or on the key-ring file format. Resolving a user id must still check the locally stored id first and then fall back to the server lookup, and it must work from process start.

Right now `ResolveUserId` first checks the cached name and id under the resolver's mutex and copies out `serverLookup`. It then calls `userIdFromKeyRing`, which opens `keyRingFilePath(userName)` read-only with `sqlite3_open_v2`, prepares `SELECT Value FROM Info WHERE Key='UserID'`, takes the first row's text and base64-decodes it. Only if that comes back empty does it ask the server lookup. `StoredPartialPassword` works the same way. It returns empty when `dataFolderPath()` is empty, otherwise reads the first `PartialPassword` from `PwRec`, and logs "AVCredentials - - Keys.PartialPW.Select.Failed" when the prepare fails. To support this, the file carries its own `DatabaseCloser`, `StatementFinalizer`, `prepare` and `firstRowText`. That duplicates what the keyring's `AvSqliteDb` wrapper already does.

The real problem is layering. The crypto layer knows table names, column names and the base64 encoding of Info values, and that knowledge is duplicated elsewhere. I'm moving key-ring file reads into one storage-level reader. The other callers, such as the account session's `infoOfKeyRingFile` and the fuzz harness, can then use that reader and the shared SQLite wrapper instead of `sqlite3.h`.

I could have had credentials call that reader directly. That would still tie crypto to storage. The file already has a better pattern: `serverLookup` is an injected `UserIdLookup` set through `setServerUserIdLookup`. I'll add a matching stored-id lookup held in `UserIdResolver` next to it, with a setter that takes the same mutex. `ResolveUserId` copies both lookups out under the lock, as it already does for the server one, and calls them outside it. That keeps file I/O and network calls from running while the mutex is held. If no stored lookup is installed, the result is simply empty and the server fallback behaves as before. `StoredPartialPassword` leaves this file. Its callers need to move to the reader, and I still need to check that the empty-data-folder guard and the error log go with it.

The keyring installs the stored lookup, pointing at the reader's stored-user-id function, in its constructor. The risk is ordering. If credentials resolve an id before anything has touched `AvKeyring::instance()`, there is no stored lookup, and the code would quietly go to the server or return empty. So the keyring translation unit also forces `instance()` during static initialisation through a namespace-scope reference. The resolver is a function-local static, so installing into it from another unit's static init should be fine whatever order the units initialise in. I should still confirm that nothing in `Reset()` depends on globals from other units that might not be initialised yet.

Edge cases I need to keep. The cache only returns when the name matches and the id is non-empty, so an empty result is never cached as a hit. A missing key-ring file must give an empty id rather than create a file, which means the reader has to open read-only too. A missing UserID row or empty text should still come back as empty, not as garbage decoded from nothing.

Tests should cover these points. With no stored lookup set, `ResolveUserId` goes straight to the server lookup. With a stored lookup that returns an id, the server lookup is not called and the id is cached for that name. A stored lookup returning empty falls through to the server. Creating the keyring installs the file-backed lookup, so an id written to Info is found without any other setup. The fuzz harness should still build and round-trip its schemas through the shared wrapper.